A status bar field sized to its own preferred width sometimes shows its text elided with "…" even though the text ought to fit. A wider field shows the same text whole. A field that is exactly as wide as it asks for should render its text in full. Otherwise short status texts come out cut for no reason, and the field wrongly reports itself as cut.

StatusField measures its text with fontMetrics().horizontalAdvance, which returns an integer width. It uses that figure in sizeHint, in minimumSizeHint for the "…" fallback, and in isCut. QLabel's elision, though, compares the fractional advance against the room it has. So when the true width is something like n.4 pixels, the integer metric can report n, and a field sized to that hint is a fraction of a pixel too narrow. The label then elides, and isCut can disagree with what gets painted. The fix is to measure with QFontMetricsF on the label's font and round up with qCeil. I'll put that in one small helper in the anonymous namespace next to indentOf, so that sizeHint, minimumSizeHint and isCut all measure the same way.

Rounding up can only ever make the field one pixel wider, never narrower, which is the safe direction for a size hint. The same fractional-width problem probably affects the main window's status-bar sizing for passing messages, which should use the same ceiling measurement. For a test, I'll build a frameless-text StatusField with a panel frame and a long connection message. I'll resize it to its sizeHint, grab its image, then widen it by some pixels and check that the inside region renders identically, meaning the text stays whole, not elided.